The test sources have drifted from the project's formatting rules. Several statements, such as the QVERIFY2 in TestWineSpooler::receiptArrivesUnchanged, are wrapped by hand instead of the way the formatter would wrap them. I want the tree to match formatter output again so that format checks pass and later diffs stay free of layout noise.

In receiptArrivesUnchanged, the QVERIFY2 that compares the arrived bytes with the sent bytes is wrapped in a hanging style. The QStringLiteral sits on the first line and the .arg call is pushed far right on the next. A formatter run would break it differently: the condition on its own line, then qPrintable, then the whole QStringLiteral(...).arg(EscPos::escapedDump(arrived), EscPos::escapedDump(bytes)) chain together. Other files have the same kind of drift in QVERIFY2 messages, newRow chains and long initialisers. The fix is to run the formatter and accept what it produces, not to re-wrap lines by hand, because a hand-tuned layout would drift again on the next run.

Behaviour must not change. The comparison, the format string with its newlines, and the arguments all stay exactly as they are, so the failure message is identical. No new test is needed. The existing suite should still pass, and a later format check should report no diffs.